A colour tint should leave its weights in place for the blends that follow it. Today the red/green/blue weights that a tint works out from its colour apply to that tint only. Every later colour blend in mode 2, and every picture blend in mode 2, goes back to the default weights. The wanted behaviour treats the weights as a single setting for the whole program. It starts at the default weights (W1), each tint replaces it, and it stays until the next tint. This matters because a tint is meant to shape how later blends look, not just its own result.

Right now `TintWithColor` works out its weights from the tint colour and uses them for its own pixels only. A later `BlendColor` or `BlendBitmap` in mode 2 still uses W1. The existing test `TintWeightsBelongToTheirCallOnly` pins exactly that. After a red tint, a plain red blend over grey 200 still gives `Rgb(42, 1, 1)`, and the test says "a tint does not change later blends". That is the behaviour I need to reverse. The red tint's weights, which weigh red at .12 and give grey 24, should carry over, so the same plain blend yields `Rgb(45, 2, 2)`.

The code offers another route: keep passing the weights through each call. It does not fit here, because the point is that no single call owns the weights. The weights become process state. `SetTintWeights` stores what it computes as well as returning it, and `CurrentTintWeights` should report that stored value. Every mode-2 blend reads the current value. That covers the colour blend and the picture blend alike, and nothing recomputes W1 on its own. A blue tint has a blue share of 1, so it lands back on W1. That gives a natural way to reset.

Shared state leaks between tests, and that is the main edge case. Any test that tints with a non-blue colour has to put W1 back, or tests that run later and assume the defaults will break depending on order. In the renamed test I use a small RAII struct whose destructor calls `SetTintWeights(RGB(0, 0, 255))`, so the reset also happens when an assertion fails early. The weights test in the other blend file likewise resets to W1 at its end. It also checks that `CurrentTintWeights` matches each returned value. Tests that run in parallel or tint from several threads would share this state. I should check whether anything does that.

The test should show the whole sequence. First, W1 gives 22. Then a red tint gives `Rgb(45, 2, 2)`, both for the tint itself and for a later plain blend. A mode-2 `BlendBitmap` of red over 200 is recorded under the red weights. A blue tint gives `Rgb(39, 39, 160)` and restores W1, so the plain blend is back to `Rgb(42, 1, 1)`. Finally, the same picture blend gives a different pixel from the red-weights one, which proves that picture blends follow the same weights.